The camera emulator needs a fault mode where every stream packet leaves from a port other than the announced GevSCSP source port. That covers test packets, image packets and resends alike. The existing wrong-source fault is not enough for this case. Receivers that filter or learn the source port from the test packet have to be exercised against a newer-generation camera that consistently lies about its port. Older-generation cameras, which stream from the control socket, should keep their behaviour.

Today streamTarget() picks the sending socket: the GVCP socket for older-generation configs, otherwise the stream socket. It fills otherSocket with otherStream. The packet-size register handler sets IP_MTU_DISCOVER on stream.fd() directly and then fires the test packet through a fresh streamTarget(). The cleanest place for the new fault is streamTarget() itself. When streamFaults.unannouncedSourcePort is set and the config is not older-generation, I swap socket and otherSocket. Every path that builds a target then sends from the other port uniformly, which probably includes images, resends and test packets. I don't have to patch each sender call. The older-generation case is excluded because there the stream deliberately shares the control socket.

The swap creates an edge case. The don't-fragment option must land on the socket that actually sends, not on stream.fd(). So I compute the target once in the packet-size handler, apply setsockopt to target.socket, and reuse that same target for the test packet. The swap needs <utility>. The config struct and the command-line option (the test uses --unannounced-source) change elsewhere. The test should check three things: the image packets' source port is nonzero and differs from GevSCSP, all packets share it, and a fired test packet arrives from the same port.